The recorder window and its playlist share one status line. When the recorder is paused the line reads "Recording paused". If the playlist then plays an item, it writes "Play: ..." into that same line. After that, when the recorder reports its state again, for example when the capture session is stopped, the line keeps showing the playlist's text. The recorder's status should appear again whenever the recorder reports it, even if its own status has not changed. Otherwise the user sees a stale "Play:" message and cannot tell what the recorder is doing.

The recorder dialog writes its status into the label with control id 1008. The playlist box, control 1011, writes "Play: ..." into the same label when it starts an item. I expect the recorder remembers the last status it displayed and skips the write when the new status equals the old one. That saves redundant label updates, but it assumes the recorder is the only writer. Once the playlist has overwritten the text, the recorder's cached value still says "Recording paused". When `session->stop()` leads to the same paused status, the recorder believes the line is already correct and leaves "Play: ..." in place.

The cause is that the recorder's memory of what it displayed has drifted from what the label actually shows. I see two obvious ways to fix it. One is to drop the cache and always set the text when the recorder reports a status. The other is to compare against the label's current text rather than the cached code. Forgetting the cache whenever the playlist writes would also work, but it couples the playlist to the recorder's internals, and any other writer would bring the bug back. The simplest correct rule is that the recorder's report always reaches the label. Writing an identical string to a QLabel is cheap, so I favour always writing, or at least comparing against the label's real text. I still need to look at the code that computes the status to see whether other things, such as enabling buttons, hang off the same "changed" check. Those must keep their own change detection so they do not start flickering or re-firing.

There are edge cases. The recorder reports its status from more than one place, including the session's stop path and pause handling. Each path must go through the same write so that none of them leaves stale text. The reverse case also matters: the playlist's "Play:" text should still appear while it plays, so the recorder should not constantly overwrite the line unless it is actually reporting something. Window teardown while the playlist is playing must not touch a destroyed label either.

The test needs the virtual audio setup already used by the recording test in this file: a short sine WAV, virtual mode, speed 10 and a temp folder. It also needs a playlist file passed through `DialogServices`. The steps are:
- select a recording mode with combo 1217 and press button 1127;
- wait until the session is no longer recording and check that the line reads "Recording paused";
- add the input file with `addRecordToPlaylist`, wait for the model to settle, and call `playSelected`;
- wait for the line to start with "Play: ";
- call `session->stop()` and expect "Recording paused" straight away, with no pumping, since the status should be written synchronously.

For cleanup, the test waits for the playlist's current item to clear, answers No to the close prompt, rejects the window and unsets `MIRELDO_VIRTUAL_INPUT` and `MIRELDO_TEMP_DIR`. Including "play_list_box.h" gives access to `CPlayListBox` through a `dynamic_cast` of `control(1011)`.